The loopback-only content blocker rules exempt too much and too little. A URL such as one starting with a scheme, "//127.0.0.1:pw@" and then another host is exempt from the block, because the exemption only checks that a loopback name comes right after "//" followed by ":" or "/". Yet "http://localhost" with nothing after it, or a loopback host followed directly by "?" or "#", is blocked. Only URLs whose actual host is 127.0.0.1, localhost or [::1], with an optional port, should be let through. Anything with a user part in front of the host should stay blocked.

Today loopbackOnlyRules returns a list that starts with a catch-all block on ".*" and then adds ignore-previous-rules entries. There is one entry each for 127.0.0.1, localhost and [::1], each anchored at a scheme and "://" and ending in the character class of ":" or "/". That class is the problem. A ":" after the loopback name can begin a port, but it can also begin a password in a user part, as in "127.0.0.1:pw@" or "localhost:x@", where the real host is whatever follows the "@". Those URLs are exempt even though they do not go to loopback. The same class also leaves out a bare host at the end of the URL, and a host followed directly by a query or fragment, so those loopback URLs are wrongly blocked.

The fix is to pin down what may follow the name: an optional port made only of digits, then "/", "?", "#" or the end of the string. With only digits allowed after the colon, "pw@" or "x@" can no longer match, so a user part is never exempt. This holds even when the loopback name is the part before the "@". The content blocker's url-filter has no alternation, so I cannot write "[/?#] or end" as one pattern. Instead each host gets two rules, one ending in the character class and one ending in "$". I rely on "(...)?" grouping being accepted by the filter syntax, which it probably is, but it needs a check. I also add a comment above the rules so the reason for the pairs is clear. The about:, data: and blob: exemptions stay as they are.

Tests should cover each of the three hosts with and without a port, followed by "/", "?", "#" and nothing, and expect all of these to be exempt. They should also cover user parts such as "127.0.0.1:pw@" and "localhost:x@" in front of another host, and a user part in front of a loopback host, and expect those to stay blocked. A non-numeric port should stay blocked too.